Help › Contents only asks the desktop to open a page beside the program and ignores the outcome. When the manual is not installed, or no browser can show it, the user gets no clear word from the program. A missing or unopenable manual should be reported plainly, and this should be testable without a real browser.

Right now `help()` builds a path to qvhelp.html in `programFolder()` and passes it to `QDesktopServices::openUrl`. It throws away the return value, trusting the system to complain. The manual's location is hard-wired, and the open goes straight to the desktop, so a test cannot check what happens when the page is absent or the open fails. I want `help()` to ask for the manual's first page, treating an empty answer as "not there". If there is a page, it should open its URL and treat a false return as "could not be shown". Both cases must give the user a message instead of silence.

To make this testable I'm adding two `std::function` members to `TMainForm`: `m_locateManual` and `m_openUrl`, with setters. When unset, they fall back to the installed lookup (`manualIndexPath()`) and, probably, the desktop opener. This follows the existing `PathChooser` `m_choosePath` style rather than adding virtuals or a subclass. The header needs `<functional>` and a forward-declared `QUrl`. Tests should pin down three things: an empty locator result gives the missing-manual report, the opener gets a local-file URL for the located page, and a false return from the opener is reported.